Some sources in the project break lines past the column limit, cram loop bodies onto the `for` line, and pad trailing comments unevenly. This makes diffs noisy and review harder. The code should match a single consistent formatting style, with no change in behaviour.

In the `Img` header, `wrap` is a one-line accessor whose body runs far past the column limit that the rest of the class respects. Separately, the trailing comments on `rot90` and `scaled` start at different columns. Neither problem affects behaviour. The modulo arithmetic in `wrap` already handles negative coordinates by adding `h_` and `w_` before taking the second remainder, and that logic must stay exactly as it is. So I only move the body onto its own line and align the `// clockwise` comment with the one below it.

The same line-width and brace rules are being applied across the other sources in the same pass. Those rules put single-statement loop bodies on their own line, wrap long returns and conditions, and split aggregate initialiser rows. The work is probably best done by running the formatter over everything rather than editing by hand, so that the results are consistent. No test should need to change. Existing image, filter and archive tests should still pass unchanged, because every edit is whitespace only.